Search results in the circular header list draw rows from every folder, but the list has no way to show which folder a row came from. The same circular can turn up once per folder, and the rows then look identical. That makes it hard to tell the hits apart or to pick the right one. The list needs a folder column that search results can fill in, and sorting on it should work like the other columns. Ordinary folder views, where every row belongs to the same folder, should behave as they do today.

Today THeaderListModel holds only a vector of HeaderRow and exposes the columns HIcon, HSubject, HAuthor and HDate. SetRows takes just the rows. RowOf finds a row by gbid alone, so it returns the first exact match. That is fine for a single folder. In search results a gbid can appear once per folder, so gbid no longer identifies a row, and nothing in the model records a row's folder.

I'll add a parallel vector folders_ and let SetRows take an optional second vector that defaults to empty, so existing callers keep compiling and behaving the same. I could put the folder into HeaderRow instead, but that struct probably has other users that fill it per folder. Folder views would also carry a field that always stays empty. A side vector that is either empty or the same length as rows_ keeps the folder case free of cost. To hold that invariant, SetRows resizes folders_ to rows_.size() when it is non-empty. That guards against a caller passing a mismatched length. Folder(row) is bounds-checked and returns an empty string when there are no folders, so data() and the sort can call it without caring which mode the model is in.

The new HFolder value goes before ColumnCount in the enum. ColumnCount is used for ClearBold's dataChanged range and probably for columnCount, so those widen on their own. data() returns the folder text and headerData returns "フォルダ". The view probably has to hide this column for normal folders; that is the view's job, and I'll check how columns are hidden there. The second RowOf takes a gbid and a folder and matches both. For folder rows Folder() is empty, so passing an empty folder behaves like the old lookup. An empty gbid returns -1, as the loop condition makes it.

SortRows currently iterates rows_ by range. I need the index to read the folder key, so it becomes an indexed loop. When rows are reordered, folders_ has to follow the same permutation or every row would show the wrong folder. I'll build sortedFolders alongside sorted and move both in. When folders_ is empty, sortedFolders stays empty, which keeps the invariant. The persistent-index remapping is unchanged.

Tests should check these points. SetRows with no folders gives an empty Folder() for every row and an empty HFolder cell. A shorter folders vector gets padded to the row count. Sorting by any column keeps each folder paired with its row. Sorting by HFolder orders rows by folder text. RowOf with a folder picks the right one of two rows that share a gbid.